A very small coefficient of relationship, such as 1e-160, passes the dialogue today because it is above 0 and its reciprocal is finite. Once the genetic matrix is divided by it, though, products of two genetic variances can overflow. The run then reports genetic correlations of 0.00 where the true value is about 0.41, and still exits with status 0. A coefficient that is too large can likewise make genetic elements vanish. Once the input file is read, a coefficient that loses the genetic matrix's scale should be refused, with a message saying whether it is too small or too large, and asked for again.

Right now `ask_relationship` loops on `ask_number` and sets `s.cr = 1.0 / s.coefficient`. It accepts the answer as soon as the coefficient is above 0 and `cr` is finite, and otherwise writes "Coefficient of relationship must be greater than 0!" and asks again. Values above 1 are allowed for inbred relatives. The check knows nothing about G, and it can't: the dialogue asks for the coefficient before the input file is read.

That gap is the cause. `cr` can be finite while `cr * G(i,j)` overflows, or while `(cr*G(i,i))*(cr*G(j,j))`, the product a genetic correlation divides by, overflows. With 1e-160 and ordinary variances the product goes past the largest double, and the correlation silently comes out as 0. At the other end, a large coefficient can push a tiny but nonzero element, or a product of variances, down to 0.

Moving the question after the file read would change the dialogue users already know, so I won't do that. Instead I keep the early question with its existing check. After G is read, I run a second check and re-ask only if it fails. I'll put the judgement in one place, `coefficient_refusal(s, genetic_matrix_read)`, which returns the refusal text or null. Without G it applies only the old test, and its message stays word for word the same. With G it walks the lower triangle, comparing each g with `cr*g`, then each pair of diagonal products with their scaled products.

The rule is that an entry is judged only if g itself is finite and nonzero. Zeros stay zeros, and a product that already vanishes in G itself, such as 1e-200 times 1e-200, is not the coefficient's fault. If the scaled value is infinite, the coefficient is too small. If it is 0, the coefficient is too large. A negative variance gives a negative product, but it overflows just the same, so it is caught as well. Because I compare results rather than magnitudes, there are no arbitrary thresholds. The asking loop becomes `ask_coefficient` with a flag. `ask_relationship` calls it without G. A new `insist_on_coefficient_for_genetic_matrix` first checks the coefficient already given, writes the refusal if there is one, and then asks with G known, so a zero or the same bad value is refused again on the re-ask.

The new entry point needs a declaration in the header, with a comment. The program's sequence must call it after `read_input_file`. I still need to check where that goes relative to the procedure and weight questions the end-to-end expectations show. In the expected output the refusal comes after the factor question, so it probably goes right after the file read and before anything that uses `cr`.

The tests should pin down several cases. An overflowing product of variances, an overflowing element and a negative variance each say too small. A vanishing variance and a vanishing covariance each say too large. Accepted without any output: 1e-150 where every product fits, .25, 2, zeros in G, and a product that G already loses on its own. `coefficient` should end up as the typed value and `cr` as its reciprocal. With 1e-160 already given, a sequence of answers 0, then 1e-160, then .5 should show the too-small refusal, the old refusal, the too-small refusal again, and then accept .5, leaving `cr` at 2. End to end, starting with 1e-160 and then giving .25 should produce the same output file as a run with .25 from the start, and exit with status 0.